After the search picks its best-rated map, one more pass can swap the map's scale for a nearby one within 0.2% of it, such as 23.976 against 24 fps. The pass keeps whichever scale leaves the smallest least-squares residual, then refits each segment's offset. The map returned can therefore differ from the one the ratings chose. Maps are now chosen by closeness, which does tell such scales apart. The returned map should be exactly the best-rated one, so that the documented rule of best total closeness less the per-break penalty actually holds.

At present `synchronize` loops over scales and keeps the best-rated map. It then hands that map to `closest_sibling_scale` before computing the confidence. That function matches each reference cue against the map's segment with `Rating::overlap` and keeps pairs rated at least `matched_rating`. It drops pairs whose residual lies more than `refit_window` from the segment's median. It then tries every scale from `candidate_scales()` within `sibling_scale_share` (0.002) of the map's own scale. For each candidate it sums the squared deviations from each segment's mean offset. If another scale wins, every segment gets that scale. The offsets are set to the pairs' mean, or shifted by `(scale - best_scale) * start` (start clamped between 0 and the segment's end) when a segment has no pairs.

The reason this pass existed is in its comment: over a short film, 23.976 and 24 part by less than the jitter of independently timed tracks, so overlap ratings could not separate them. The header now says the map is chosen by closeness: the mean over start and end of 1 - distance / 1 s. A chance pairing rarely lies within a second at both ends, so this rating is much sharper. With closeness choosing, a least-squares override does two harmful things. It second-guesses the rating the contract promises. It can also hand back a map that rates worse than the one found, which breaks the documented "best total closeness" guarantee. The override also uses overlap matching, while the rest of the search now rates by closeness, so the two disagree about which pairs count.

I could narrow the pass, for example by running it only when the sibling's rating ties, or by switching its matching to closeness. But either option keeps a second rule for choosing the map beside the one documented. If closeness truly separates the sibling scales, a tie-break pass adds nothing. If it does not, the fix belongs in the rating, not in a post-step. So I remove the function, its call, and `sibling_scale_share` outright. The map then goes straight from the scale loop to `confidence_of`.

There are a few edge cases. Segments with no matched pairs used to be offset-shifted under the new scale. That path disappears, and those segments keep what the search gave them. The pass also spent `steps.take(reference.size())` from the walk budget. Without it, the step accounting changes slightly, so any test or caller that pins step counts needs a look. The identity rule is untouched: the identity is still returned unless some map rates strictly better, and identical tracks still give the identity. Before, a sibling swap could in principle have turned a map into one with a different scale after that comparison.

What else may change: `median`, `refit_window`, `candidate_scales`, `match_of` and `matched_rating` may now have fewer users in this file. They are probably still used by the refit and search code, but I should check each one so nothing is left unused. The same goes for headers such as `<limits>` that the removed code needed. The header comment in the other file already describes the closeness-based choice and no longer mentions a sibling step, so it agrees with this.

Tests should pin down a few things. A pair of tracks timed independently, one at 23.976 and the other at 24 fps, over a short span, should come out at the correct scale from the search alone. The returned map's total closeness, less the break penalties, should be at least that of the same map forced to the sibling scale. Identical tracks should still yield the identity with scale exactly 1 and offset 0. A multi-segment case should confirm that no segment's offset moves after the search's own per-segment refit.